The test FailedFirmIsResumedByTheNextRun fails on the Windows build. It fails at the step where it copies repaired v_inne.dbf and v_inne.cdx over the damaged firm3 files, before the second upgrade even runs. The test should pass on Windows too, so the resume-after-failure path stays covered there.

The test builds a "good" sample and reads firm1's wersja.dbf from the "s" sample. It then copies v_inne.dbf and v_inne.cdx from good\baza\firma3 into s\baza\firma3 using fs::copy_file with copy_options::overwrite_existing. The Windows build's standard library refuses to copy onto an existing file, so the repair step fails there. The second install never gets a chance to show whether it resumes the failed firm. Tweaking the copy options would probably still hit the same library behaviour. The simplest portable fix is to call fs::remove on each target first and then do a plain copy_file. remove returns false harmlessly if the file is missing, so the step also works when a target does not exist.

I'll add a short comment explaining why the files are removed first, so nobody "simplifies" it back. Other tests that copy over existing files may have the same problem and should probably get a look. The assertions stay as they are: the second run exits with code 0 and logs the "Powodzenie!" success message.